Two bot test files each keep their own copy of the helper that steps through every combination of house rules by seed. The copies differ only in the short first-exchange limit: the sim-game test uses three and the self-play test uses five. They are drifting apart. There should be one shared definition that both tests use, and each test should still keep its own short limit and say why it chose it.

Today `RulesFor(seed)` is defined twice. Both versions cycle the deck size through 52, 36 and 24 by `seed % 3`, toggle passing by `seed / 3 % 2`, pick Neighbours or All for throw-in by `seed / 6 % 2`, and choose the first limit by `seed / 12 % 2`. The only difference is that limit. The sim-game test picks 3 and the self-play test picks 5, and otherwise they use 6. Keeping two copies means a new house rule could be added to one and forgotten in the other.

I'll move a single `HouseRulesFor(seed, shortLimit)` into the shared bot test header. That header already holds position helpers and both tests will include it, and it needs `<array>`. I am making the short limit a parameter instead of settling on one value. Three makes the limit bind more often in the sim-vs-engine comparison, while five is what tables often play in the self-play test, so each call site keeps its number with a short comment saying why. The seed decoding must stay identical, so each test goes on covering the same rule combinations for the same seeds. No new test is needed; the existing property tests pin the behaviour down.